The field reader reports where each field begins as a `text_position`, but its members are named `riga` and `colonna` while the type and the reader's other names are English. Every caller has to switch languages mid-expression, and the fault-recording code that turns a position into a reading point reads awkwardly. The members should be named `line` and `column`, with every use updated and the tests formatted to the project's clang-format style. Reported positions must not change. Lines and columns stay 1-based, and CR, LF and CRLF each end a line.

Today `text_position` carries `riga` and `colonna`. The position test in the field reader tests compares `got.riga` with `want.riga` and `got.colonna` with `want.colonna`, and the route reader copies `p.riga` and `p.colonna` into its reading point when it records a fault. The language mix comes from the struct alone. The reader and the type are named in English, and only these two members are not. I am renaming them to `line` and `column` instead of translating the type the other way, because the reader's interface is English throughout and this is the smaller, self-contained change.

The rename is mechanical, but every reader of the members has to follow. In the test that means the branch that picks `read_i32` for the field at line 3, column 8, and the two `EXPECT_EQ` checks. In the route reader it means the spot that builds `punto_lettura{corrente, p.line, p.column}`. That code is being reshaped in the same pass into a function that returns a fault value instead of writing into the scenario, so I will write the new names there directly. I also run clang-format over the touched test files. It realigns the trailing comments in the text-field cases and rewraps the expected-position vector, with no change in meaning.

The test must keep its exact expectations: {1,1}, {1,5}, {2,1}, {3,3}, {3,8}, {4,1}, {5,1} over the input "a,  b\r\n\r\n  xyz, 12\ncr\rend". That pins the edge cases. CRLF counts as one line end, the empty second line yields a field at column 1, leading blanks move the column, and a lone LF or CR each start a new line. Reading the fifth field as an integer confirms that `last_field` and `position_of` work the same for numeric reads. The existing cases stay as they are, and passing them unchanged is the check.